When someone edits the settings file by hand and puts a text value in quotes, the program reads it correctly, quotes removed. Examples are the MySQL login or host, the PUF COM port or link IP, or the V120 COM port, where the value keeps spaces at one end or has quotes of its own. On exit, though, the settings save writes these values back plain. On the next start they come back with the blanks trimmed or the quotes stripped. An unchanged value should survive any number of exits exactly as the file gave it. A value that has actually changed should still be written out normally.

SaveSettings fills a TMemIniFile in memory and then replaces the file once. Every text field goes through ini.WriteString: Login, Comp, PUF_COM_port, PUF_Link_IP and the V120 COM_port. The reader strips surrounding quotes, so a hand-written Login=" op " reaches UserName as " op ". WriteString then puts it back without quotes, and the next read trims it to "op". Comp='"db"' loses its inner quotes the same way. This is not a reader bug. The plain write just cannot carry these texts.

I could quote or encode every text on write. That would rewrite every user's file and change lines nobody touched. The dialogs already refuse typed texts that would not survive (StationTextFault), so only hand-made lines are at risk. My fix is narrower: if the key exists and ReadString on the in-memory file already returns the same value, leave the line alone. Otherwise write it as before. A small writeText lambda over ini does this for the five text keys. Bools, integers, floats and the password keep their current writes.

The test writes a file with each quoted case: blanks at both ends, inner double quotes, a leading blank, a trailing blank, and single quotes inside double quotes. It runs two rounds of Make, compare and SaveSettings, so both the hand-written file and the file after one exit must give the exact texts. It then changes UserName to "operator", saves, and checks that a fresh TIniFile reads "operator", so a real change is still written.